The service item table is sorted by due mileage and by due date with the program's own neighbour-exchange sort, which other logs are moving off as well. The service item lists should be sorted with the standard library instead, giving the same order as now, ties included, so the hand-written sort can be retired everywhere.

Today sort_items_by_mileage and sort_items_by_date call exchange_sort over indices 1 to kItemCount. They swap a neighbour pair only when the left key is strictly greater, using due_mileage or due_day_key. That is a bubble-style sort, so items with equal keys keep their table order. std::stable_sort over items.begin() + 1 up to items.begin() + 1 + kItemCount, comparing with strict less-than on the same key, gives the same ascending order and the same handling of ties. Plain std::sort would lose that tie order, which the due lists built afterwards probably depend on. Slot 0 stays outside the sorted range, as before.

The store/exchange_sort.h include goes. I need to check that <algorithm> reaches this file, and whether swap_items is still used anywhere. The maintenance log needed a special comparator for NaN dates, so I still need to check whether due_mileage or due_day_key can ever give NaN here. A test should sort items with equal and unordered keys by mileage and by date, and compare the result with the old order.